The hang card and the question card each carry their own copy of the same window-message handling. Both skip the background erase, repaint when system colours or settings change, and press the focused button when Enter arrives. These copies can drift apart, and any new card would have to copy them a third time. The shared card behaviour should live in one place so every card acts alike.

Right now HangCard::handle returns 1 for WM_ERASEBKGND, since the card paints all of itself. On WM_SETTINGCHANGE and WM_SYSCOLORCHANGE it invalidates itself and breaks out to default handling. Under WM_COMMAND, an IDOK with lparam 0 (Enter coming through the dialog keys) sends BM_CLICK to the focused control if that control is a child of the card. QuestionCard::handle repeats all of this almost word for word. I'll move it into a helper next to card_message in the shared card code, card_window_message(hwnd, message, wparam, lparam, result). It returns true when the message is fully handled and fills in result. Each card calls it first with an if-initializer and otherwise falls through to its own switch.

There are edge cases to keep. The settings and colour messages must still return false after invalidating, so they continue to the default processing as the old break did. WM_COMMAND must be claimed only for the lparam-0 IDOK case, so that IDCANCEL, WAIT_ID clicks and other commands still reach the card's own code. The header comment needs updating, and so do the WM_COMMAND comments in both cards so they mention only Escape. A test should check that Enter still clicks the focused child button and does not touch controls outside the card, and that Escape still means Wait or decline.